The board's Redis feed needs two things the client library cannot give it today. First, it must listen to real-time notifications and error reports on one connection. Messages from both channel families must arrive in the order the server sent them, and the feed must learn when that subscription is established or lost so it can show link state. Second, it must run unkeyed commands such as SCAN against every master: the single server, or every slot-owning node in a cluster. This has to work before any redirect has revealed that the server is a cluster.

Today a `Subscription` holds a single `pattern_` and sends `psubscribe` with just that one pattern. If I take two separate subscriptions, I get two connections and two receiver threads. The relative order between an rtd notification and an err report is then lost, and the feed depends on that order. The reader also has no way to learn whether the link is up. The receive loop only pushes `pmessage` frames and ignores the `psubscribe` confirmation. A connection failure just resets `conn` and pauses.

I'll generalise the subscription to a vector of patterns sent in one PSUBSCRIBE. The old single-pattern constructor will delegate with `reportLink` false, so existing callers behave exactly as before. With `reportLink`, the first `psubscribe` confirmation after a (re)connect pushes a kLinkUp message. One confirmation is enough because the server handles every pattern of one command before it delivers any message. The `fail` lambda pushes kLinkDown only if kLinkUp was sent earlier. That keeps the two strictly alternating and stops repeated failures from spamming downs. The message carries the event as a `Kind` field, not a side channel. That way it sits in the same queue as the data and keeps its order. If `Push` refuses (the subscription is closing), `fail` returns false so the loop ends.

For running commands on every master, routing today only knows the cluster after a MOVED triggers `RefreshMap`. A SCAN sent only to the seed would silently miss most keys on a cluster. So the first call to `Masters()` probes the seed with CLUSTER SLOTS when we are not in cluster mode and have not probed yet. A plain server answers with an error, and then I mark `clusterProbed_` so it is never asked again. A connection error tells me nothing about what kind of server it is, so that case is retried next time. A non-empty map enters cluster mode, applies the slots, clears `mapWanted_` and stamps `lastMapRead_`, the same as a refresh would.

The slot-filling loop in `RefreshMap` needs to be shared, so I'll pull it into `ApplySlotMapLocked`. It keeps the rule that an empty host means the node that was asked. `MastersLocked` will walk `slots_` and collect distinct non-null pools in slot order. It falls back to `seed_` when there is no map. I want an unmapped cluster to still yield something scannable. I do the probe itself outside the lock, because `DoOn` does network work.

SCAN keeps a per-node cursor, so callers need the pieces on their own. One piece is the address list. The other is `DoOnNode`, which looks the node up in `pools_` by host:port and runs the command with redirects disabled. A redirect would send the cursor to a different node, where it means nothing. An unknown address returns an error rather than dialling something new. `DoOnEachMaster` is just the loop over both pieces for single-shot commands like DBSIZE. I'm assuming the `pools_` key format matches `Address(host, port)`; I need to check that.

For tests, I'll have several patterns on a local server with interleaved publishes, including channels nobody subscribed to. Messages must come back in publish order with the right pattern and payload. kLinkUp must come first. Stopping the server must yield kLinkDown, and restarting it a fresh kLinkUp. For a plain server, `Masters()` must return only the server, and the probe must not repeat. A cluster test should confirm that each slot owner appears exactly once.